The recorder panel and the standalone converter each draw the conversion progress window their own way. The panel keeps its own gauge scaling, BGR colour conversion and window lifetime, while the converter session uses a separate progress type. Both should show the same progress window with one behaviour, so a fix to either is not lost on the other.

Today TKivRecForm builds a TChangeClothes window lazily in ZCAConv1ConversionBegin. It stores the min/max range in conversionRange_, turns the converter's 0x00BBGGRR value into a QColor through FromBgr, and maps 64-bit positions onto a kGaugeSteps scale. It repaints the gauge by hand because the job never returns to the event loop, and it resets the window on end. The converter's Session does the same work through its own Progress type. That is two copies of the scaling, clamping and colour logic. I want a single shared ConversionProgress panel class with Begin, Advance and End, used by both. The form would hold one instance, created in WireExport, and forward the raw uint32_t colour so the colour conversion sits in one place.

Creating it up front means the old null checks go away, so an End or Advance with no Begin has to be harmless inside the class. That class should also keep the repaint-while-blocked behaviour the form relied on. Session adds processEvents on Begin and Advance for its side. The header now forward-declares ConversionProgress and documents the colour format. A test should cover clamping outside min/max, a range where max equals min, the BGR byte order, and that End after no Begin does not crash.